The sensitive FSK demodulator times every byte only from that byte's own start bit and fit. At low SNR this places a byte two or three samples off, and that corrupts every bit in it. Frames are lost that should decode. At an in-band SNR of about 6.5 dB, only about a third of the frames come through.

Within a frame, bytes follow each other without a gap at the transmitter's steady rate. The receiver should use that steady timing so that many more frames decode at low SNR. Outside a frame, on noise or an idle line, it should behave as it does now.

Today `Decide` calls `FitByte` at the cursor for every candidate byte. `FitByte` searches the matched-filter peak between `kFirstPeakAfterEdge` and `kLastPeakAfterEdge` after the edge and picks one of the `kPeriods` bit lengths. `Decide` then reads the byte with `kBitOffsets.at[period]`. Each byte is placed from its own ten bits and nothing else. In good signal that is fine. At low SNR the best fit wanders by a few samples, and since the bit grid hangs off that start, one bad placement spoils the whole byte.

The information being thrown away is the timing of the bytes before it. When either `sync` or `coherentSync` reports a frame in progress, the next byte's start bit follows the last stop bit at the transmitter's rate. So I want each slicer to carry three things: where the next byte should start (`nextStart`), a fractional bit length (`period`), and how many bytes have been followed (`followed`). These go in the `Slicer` struct in the header, alongside a declaration for the new `FollowByte`.

I follow only when in a frame and when `nextStart` lies within the same window `FitByte` uses relative to the cursor. Otherwise I fit afresh as now. After a fresh fit, I reset the period to `kPeriodSamples[kNominalPeriod]`, clear `followed`, and set `nextStart` ten nominal bits on. I do not seed the period from `FitByte`'s choice, because one byte's bit length is too uncertain to carry forward; the frame's bytes should find it.

`FollowByte` lays out eleven expected sample positions: the previous stop bit, the start bit, eight data bits and the stop bit, each at `nextStart + k*period`. It slides them up to `kFollowSpan` samples either way. The score rewards mark before, space at start and mark at the stop, plus the absolute mark value of the data bits, since their polarity is unknown. A parabola through the best score and its neighbours gives a sub-sample offset. I skip that refinement when the best lies at the edge of the span or when the curvature is not positive, to avoid dividing by zero or extrapolating.

The start and period then move by gains of that offset. I considered just narrowing `FitByte`'s search around the expected start, but it would still place each byte from its own noise and keep integer bit-length choices. Recursive least squares of a straight line through the byte starts is the natural fit. Its gains are 2(2n+1)/((n+1)(n+2)) for the start and 6/((n+1)(n+2)) for the slope. These are large for the first few bytes. I floor them at 0.2 and 0.02 so that later bytes average roughly five offsets and can still track drift. The period is clamped to 9.7..10.3 samples, 3 % either way, so a run of bad offsets cannot walk the grid away. The bit offsets are rebuilt from the fractional start and period by rounding each bit position relative to the rounded start. The rest of `Decide`, from cursor advance to byte end onward, then works unchanged on those offsets. `<algorithm>` is needed for `std::max` and `std::clamp`.

A test should pin down the gain at low SNR. I render 100 frames at an in-band SNR of 6.5 dB with a fixed seed and require at least 39 good frames; per-byte fitting alone yields about a third. The existing tests, including the polarity and tone-pair one and the half-the-frames-at-11-dB one, must still pass, which checks that behaviour outside frames is kept. The header comment describing the receiver should also mention that it follows frame timing inside a frame.